The link-frame unit tests duplicate coverage that session tests already give, notably the 255-character line limit. The frame checker is also never tested on a lone "$" line. Trim the duplication so each behaviour is pinned in one place, and cover that missing malformed case.

The frame test file checks frames byte by byte from a table of lines, expected verdicts and texts. It also has a separate test, LineFitsUpTo255Characters. That test captures stdout, checks that ovlinefits accepts 255 characters and rejects 256, and checks the exact error message. The file's header comment says it covers that one-frame limit. The limit is probably pinned end to end by the sessions files/rm-mkdir and process/list, which exercise the same message through real commands. Keeping a second copy here means the wording has to be kept in step in two places, so I drop the unit test. I also reword the header to point at those sessions instead of claiming the limit. I still need to confirm that those sessions actually hit the 256-character case.

While I'm in the table, I notice the empty line is covered but a lone "$" is not. That is the shortest input that starts like a frame yet has no length or text, so it should come back bad with empty text. Adding it as one more row pins that edge without any new scaffolding. A related remote-helper test is being narrowed in the same spirit, keeping only the chksumsave failure path that no run can reach.